Saving a file atomically always forces the data and the rename to disk, and listing a directory on POSIX stats every entry. Both are slow when writing many scratch files or scanning large folders. Callers should be able to skip the durability cost, and listings should not read every file's size up front.

On Windows, ReplaceFile always passes MOVEFILE_WRITE_THROUGH to MoveFileExA. The POSIX version always syncs the parent directory after the rename, and SaveAtomically always flushes the temporary file. I want a durable flag threaded through all of them, defaulting to true in the header so existing callers keep today's behaviour. Here the flag only decides whether MOVEFILE_WRITE_THROUGH joins MOVEFILE_REPLACE_EXISTING. The fault-injection wrapper just forwards the flag.

The listing side changes the contract of DirectoryEntry. POSIX now takes isDirectory from d_type and stops filling in size, falling back to stat only for DT_UNKNOWN or DT_LNK. So entries get a hasSize marker, and the iterator queries the size lazily when it is missing. FindFirstFileA already returns nFileSizeHigh and nFileSizeLow, so this file should set hasSize true to avoid a needless QueryStamp per entry. A test should check that listed sizes are still correct on both platforms. It should also show that a non-durable save still replaces the target and still refuses read-only targets and directories.